Restore runs are being given a report on the run as a whole: run-level error and warning lines and a closing summary in the log. A restore that finds no run folders should also tell the user, in a message box, which backup location it searched. The restore tests compare exact logs and expect no boxes for an empty target, so they break once these lines and this box appear. The tests need to keep checking each run's step lines exactly, leave the run-level report to tests of its own, and expect the new box.

Today these restore tests take `window->logLines()` or the result of `restore(date)` and compare it to an exact list. The list holds the step lines: `kUpToSelect`, "End:     Select Date...", the "Find compressed folders" and "Copy Folders and uncompress" phases, "Found:   2 compressed folders...", and "Skipped...". Several tests also assert on `log.back()` or on the second-to-last line. Once a run writes its own error, warning and summary lines into the same log, every one of these comparisons fails. Some fail on the extra lines, and the `back()` checks fail because the summary probably lands at the end.

I want the step-level checks to stay exact, because they pin down the order of phases. The summary and run-level messages belong in tests written for them. So before comparing, I strip the run-level lines from the log: anything starting with "Summary: ", "Warning: ", or "Error: ". The catch is that a step failure is already logged as "Error:   " with a padded prefix, and some tests rely on it. The backup test for a nested source checks `log[0]` for "Error:   The archive could not be moved…". So the filter drops "Error: " only when it is not followed by a second space. That keeps the padded step errors and removes the run-level ones. The backup, fault and round-trip test files need the same helper, so I copy it into each file's anonymous namespace rather than reaching into shared test support for now.

The alternative, writing the summary into every expected list, would tie every step test to the summary's wording and counts. Every change to the report would then ripple through unrelated tests. Filtering keeps the two concerns apart.

The empty-target test changes in substance. When there are no run folders, the run should now show one box saying where it looked. I assert exactly one box and that its text contains `fields.to`. I don't pin the full wording, which belongs to the report's own test. The dialog still must not appear, the date list stays empty, and the window stays closable.

The test where the job cannot be written used a vanished application folder. With a missing app folder, the run probably now fails earlier, at something like an archiver check, much as the backup side now gives one box and no run folder when the archiver is missing. Then the log would never reach "Start:   Decompress". To keep this test about the batch file write itself, I leave the app folder in place and create a directory named temp.bat inside it, so writing the file fails at the intended point. This still needs a check that the batch file path really is `appFolder + "/temp.bat"`.

The tests should pin down four things. The step lines match exactly once run-level lines are removed. Padded step errors survive the filter. An empty target yields exactly one box naming the target. A write failure still ends with "Start:   Decompress <source>" followed by "Skipped...". Elsewhere in the round trip, the date list is now expected newest first, which that file's test adjusts to.